The main window is slow to come up, and part of the delay is the ad grid measuring header text while it is being built, before the fonts are even ready. The grid should come up with its fixed column widths and header height straight away, without that measuring, and look and behave exactly as today: same ten columns, same widths, clickable but not highlighted headings, fixed header height. Startup should feel quicker.

Right now the `LedgerGrid` constructor builds the table with `QTableWidget(0, kColumnCount, window)`. That gives it a stock horizontal header that already has ten columns. The stock header sizes those sections from its own default headings, which means a font metrics pass, probably one that waits on the font database. Only after that does the code set fixed height, `Fixed` resize mode, no stretch, no highlight and clickable sections. Font lookup now runs on a thread alongside file loading, so this early measuring on the main thread undoes some of that gain. The measuring is wasted anyway, because the widths are fixed.

My plan is to create the table with no columns and install a header subclass that already knows the widths from `kColumnWidths` and the height `kHeaderHeight`. Only then do I call `setColumnCount`, so there are never sections with default headings to measure. The order matters: setting the count before swapping the header would bring back the cost. The header settings now done on the stock header move into the new class, so the lines setting them here go away. The header item loop that follows still sets the real texts and alignments. The table takes ownership of the new header. In the test I want to pin the header height at 24 and the column count at 10, next to the existing width and heading checks, so the swap can't quietly change the layout.